Screenshots taken by the end-to-end driver sometimes catch windows that are only half painted. Capture asks the program to redraw and then just sleeps a fixed 300 ms. On a busy or slow machine, such as Xvfb or Wine under load, that is not enough. Capture should wait until the window and its visible children have actually finished painting, so the gallery images are reliable.

Capture currently invalidates the window with RedrawWindow, including its frame and all children. It then calls WaitForInputIdle on the process with a 5000 ms limit and sleeps 300 ms before calling CaptureShownWindowToPng. The program paints on its own thread, so input-idle says nothing about whether the WM_PAINT work is done. The fixed sleep is a guess that fails under load. A longer sleep would only slow every capture and still guess. Instead I can watch for the real condition: GetUpdateRect with a null rect returns nonzero while a window still has an invalid region. I check the top window, then walk its children with EnumChildWindows. I skip invisible ones, since hidden controls may hold update regions that never get painted and would stall the wait. The walk stops at the first unpainted child found.

I poll this with the existing WaitUntil helper, capped at 30000 ms to match the other loosened timeouts. If the window never settles, the capture still goes ahead rather than hanging. The helper functions belong in an anonymous namespace. A test should check that captures of freshly shown pages contain fully drawn controls.